When people are put on the print page from the data browser, each badge carries only the side the view is showing, so double-sided badges print without their back. Each person added should carry both sides, the current view's layout and the other view's, so the back page prints the same person. This applies to a single person and to a batch of selected people alike.

Right now putOnPage builds a slot from the current view alone: its layout when a record is linked (otherwise its shownSide), plus the record and card size. The batch path copies view->layout() into the PageFeed, and feedPage turns each linked record into a slot with that one layout. The other side is never recorded, so the print page has nothing to put on a back page. The fix is to take the other window, m_back when the view is m_front and m_front otherwise, and set slot.reverse from it. I follow the same rule as the shown side: other->layout() when there is a record, other->shownSide() when a failed link has emptied it. For the batch, the reverse layout goes into the feed when "+" is pressed, next to layout. The struct's own comment says a badge chosen meanwhile should change nothing, and that holds for the back as well as the front. So PageFeed needs a reverse member, and the aggregate initialiser changes with it.

In feedPage I restructure the loop so a missing record records its message and continues, and a linked one builds the slot with reverse set. The test should add several people, remove one, and open Preview. It checks that each remaining slot has a reverse matching the back view's layout, that the reverse shows the person's own data, and that the page keeps its badges when the browser is opened again.